Game-flow code cannot yet call up into the application to run the orderly shut-down, ask whether it has already run, restart the frame wait, or read the frame's keyboard and joystick buffers. WinMain has to supply these before the first mode starts, so that the moved mode code can work and tests can substitute their own. The start-up failure box should also use the shared per-language text lookup.

Right now WinMain resets the language and then calls gGameFlow.mode_init with nothing set in gShell. Its entries therefore do nothing, and any game-flow code that needs to shut the application down or read input gets no real behaviour. I'll fill gShell in WinMain, after app_reset_language and before mode_init. I'll use app_shutdown, app_reset_frame_clock and gApp's keys and joy_state buffers. The struct asks for a function that reports whether shut-down is done, and here that state is only the gShutdownDone flag, so I'll add a small static wrapper that returns gShutdownDone != 0. Setting gShell after mode_init would be too late. Setting it earlier than needed gains nothing.

startup_failed currently builds the table slot by hand from message plus gLanguage. It checks against kUiTextCount and falls back to an empty string. ui_text is declared to do the same job: it falls back to language 0 when message plus gLanguage would run past the table, and returns "" only for a message number past the table. So I'll call it instead of keeping a second copy of that arithmetic. A test should check that a number past the table still yields "" plus the cause.